The command-line section mode reads the section file as raw bytes. A GBK-encoded file, which is what a Chinese Windows editor saves, fails to parse, even though the window imports the same file. A huge file is read fully into memory before anything complains. The CLI should read files the way the window does and refuse oversized files up front with a clear message.

Today `ReadInput` in section mode opens the file named by `--section` and streams the whole thing into an `ostringstream`. It then hands the bytes straight to `ParseSectionPoints`. There is no encoding conversion, so GBK text never reaches the parser as UTF-8. There is also no size check, so a multi-gigabyte file is read whole first. The frequency mode's reader already runs its bytes through `TextFileUtf8`, and I'll follow the same pattern here.

I'll add a size check that looks at the file size on disk before reading. It throws a `SectionError` carrying the file name and the reason. If the size can't be determined, the check stays quiet and lets the read report the problem. Frequency mode gets the same check. The parser's own refusal still covers UTF-16 input and oversized text. A test should pin down that a GBK section file parses through the CLI. Another should check that a file over the limit is refused with its name in the message, without being read.